Hyperlinks in documents shown in the VELN desktop do nothing. The element editor writes links that point at an element in another document, as a file URI plus a bookmark. A user who Ctrl+clicks such a link should have the target document open in VELN, or come to the front if it is already open, with the element selected. A link to anything other than a Word document should open in the desktop's usual program. A plain click should still just place the caret.

Today a press in the view only moves the caret or extends the selection. Nothing reads the document's hyperlinks. I'll have the view check Ctrl-clicks against `HyperlinkList` and emit a signal carrying the address and sub-address. The window passes that signal on to `Desktop`, because only the desktop knows the other windows and how to open a document. In the desktop, an empty address means a link inside the same window. A `file` URL gives a local path, and a scheme-less address is taken as a path as it stands. Anything with another scheme, or a file without a Word document suffix (docx, docm, dotx, dotm), goes to `QDesktopServices::openUrl`.

A relative path is resolved against the folder of the source document's `FullName`. I'll reuse `Open` so that an already-open document gets its existing window instead of a new one. The test should check that reuse, though `Open`'s current behaviour still needs a look to be sure it does this. If `Open` returns null, it has already told the user why, so I just return. Otherwise I raise the target window, activate it, and call `Activated` so that the active document follows. Then I look up the bookmark with `FindBookmark` and select its range.

The test should pin down several things. A plain click keeps a single window. A Ctrl-click on a percent-encoded file URI opens the target and makes it the active document. The selection's anchor and caret match the bookmark. Following the same link again leaves two windows, not three.